An animation resource declared in a resource script without a texture field passes through the reader silently. Nothing reports it where it is written, and its creation is still attempted later with an empty texture name. The script author should be told at the block's line that the texture is missing, and no animation should be built from that block.

Right now ResScriptReader::ParseResource parses the block and hands the descriptor to the manager with no check on what the block held. RAnimation::Get creates an orbAnimation whenever none exists yet, and it looks up FieldTexture with whatever params.texture contains, even when that is empty. The mistake shows up late and far from its cause, and the empty lookup probably gives a confusing failure. Only the reader knows the block's line, so the check belongs right after ParseBlock.

I want the check to work for every kind of resource, so I'll give ResDesc a virtual MissingField that returns null by default. Each descriptor names the field it cannot do without, and RAnimation returns "texture" when params.texture is empty. That keeps per-kind knowledge out of the reader. Get also guards on MissingField so it never builds from nothing, and after a report the resource is still added, so later references to it don't add more errors. Tests should pin down three things: an animation block without a texture reports at its line, Get then yields nothing, and a block that names a texture is unaffected.